Today, reserving a programme or saving a changed reservation fails whenever the recorder is busy with another job, such as reading a reservation's detail. The user only gets a refusal message and the edit is lost. The request should wait until the recorder is free and then go through.

At the moment reserveProgramme calls startEntry on the chosen runner. If the runner refuses because it is busy, it calls tellRefused(true) and returns false. changeReservation does the same with startChange and tellRefused(false). A runner does one job at a time, so a detail read that finishes a moment later is enough to throw the user's edit away. I want a single handOver path that tries again on a timer, every 500 ms up to 120 times, about a minute in total, and calls tellRefused for a busy recorder only once all tries fail. reserveProgramme then returns true whenever the job was handed off or is queued. The header comment has to say this. A blocking wait is not an option, because the dialogs are modal and the runner makes progress through the event loop.

For changes, the item index can go stale while we wait, because the list may be read again. So I keep a shared copy of the listed reservation. Before each try I match it by title, channel, encoder, start and stop minute, first at the old index and then by scanning the list. If it is gone, I tell the user the change was refused. The runner count can also shrink while we wait, so the index needs checking each time. A test should open the new-reservation dialog, start a detail read and a change request while that dialog is open, and check that both reservations reach the recorder with no message shown.